The table that gives the keyboard's tab order over the controls is built by a lambda invoked in place inside the constant's own initializer. That is awkward to read and to step through. It should be computed in plain, ordinary constexpr code, with its value and its users unchanged.

Today kTabOrder is an inline constexpr std::array whose initializer is a lambda that is called at once. The lambda walks kControls and writes each row index into the slot named by that row's tabIndex. The logic is fine. The immediately-invoked lambda form is the issue: it mixes the computation into the declaration. It is also the kind of construct some toolchains probably handle less gracefully in constant evaluation.

I'll move the loop into a free constexpr function and initialize kTabOrder from it. The constant keeps the same name and type, so callers need nothing. I won't reach for a consteval helper or a generated literal table, because a plain function keeps it simple and readable.

The loop assumes the tabIndex values form a permutation of 0 up to but not including kControls.size(). An out-of-range index should fail compilation during constant evaluation. A duplicate would silently leave another slot at zero. A test should static_assert that kControls[kTabOrder[t]].tabIndex equals t for every t.